The job-handle exports silently do nothing when given a null or unknown job handle. VekFree also silently ignores a job that is still being converted. A host program that passes a stale pointer or frees at the wrong time gets no sign that anything went wrong. These calls should report an error through the library's usual error mechanism, so the host can find the mistake. When the output file name implies a codec, that codec should be applied the same way as an explicit VekSetCodec call, and traced the same way. Numbers in trace lines should be formatted consistently.

Right now every job export wraps its body in ApiCall and starts with "if (!JobValid(job)) return;". JobValid only checks that the pointer is non-null and tracked by the memory layer. So a bad handle makes the call a silent no-op. VekFree goes further and folds "job->state != 0" into the same early return. Freeing a job mid-conversion just does nothing, and the caller cannot tell that case from a bad handle. WithFormat, which VekSetCodec, VekSetQuality, VekSetDataRate and VekSetKeyFrameRate share, has the same silent return. The result is that a caller's bug is invisible.

The fix I want is one small helper next to JobValid that raises a text error with a fixed message and a site number when the handle is invalid. Each export calls it in place of the early return. The error is raised inside ApiCall, so it probably gets caught and recorded there, just as other errors raised in an export are. That keeps the change to one line per export and does not touch each body's logic. Each export outside WithFormat gets its own site number in the 100s. WithFormat uses a single site, so the four format setters share it, and the ApiCall name is what tells them apart. VekFree then gets a separate raise for the converting case, with its own text and site. That makes the two failures distinguishable. It also means a job in use is not freed.

VekSetOutputFile currently lets the format descriptor's output.named hook write into saveOpts directly. That bypasses VekSetCodec, so the codec picked from the file name is never traced and skips the shared path. I would rather have the descriptor only compute a codec from the name, as a named_codec returning an int32_t, and let the export call VekSetCodec when the result is not kUndefined. This means every descriptor that defines the old hook has to be converted to the new signature, and the descriptor struct itself changes. That still needs a look across the format code. VekSetCodec opens its own ApiCall while VekSetOutputFile is inside one. I should confirm that nested ApiCall scopes behave, for example that tracing and error capture don't get reset by the inner call.

While touching the traces, I'm switching std::to_string to NumText so numeric output looks the same across the library. The sibling source files are making the same switch. NumText has to be visible in this file, presumably from a shared header. I should check that it accepts every integer width used here, including the fields traced elsewhere.

The same pattern has to spread beyond this file. The callback setters go through SetCallback, the source-request exports go through OnRequest, VekConvert has the same "already converting" case, and VekListFree validates file-list handles the same way. Each of those needs its own check and site number, so the whole API reports bad handles uniformly and not just the setters here.

Tests should pass null and a freed pointer to each job export and expect an error with the invalid-handle text, with no change to any job. Valid handles must behave exactly as before. VekFree on a job whose state is non-zero must raise the converting error and leave the job allocated. The same call after conversion ends must free it. For output files, a name whose descriptor yields a codec should leave that codec in saveOpts and produce a VekSetCodec trace line. A name yielding kUndefined should leave the codec untouched.